Several test files and a benchmark do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised test cases are crammed onto one or two lines. Logical operators sit at the end of a line instead of starting the continuation. In one place the includes are out of alphabetical order. Running the formatter over the tree gives a noisy result, and reviewers see layout churn mixed into real edits. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

In the file-section tests, the "FailuresReportedOnce" case packs a long initialiser onto one line, and then the message string wraps awkwardly onto the next. The EXPECT_EQ on prompter.errors breaks its ternary in the middle. The writeFile call in the double-click test runs past the column limit. The formatter would rewrite all three. I should make them match its output so that later runs leave these lines alone. The same kind of drift shows up in the image, objects and help tests and in the benchmark. There, the broken conditions put || at line ends, and the TMainFrm.h include sits out of order. The cleanest option is to apply the project's own formatter output, not to hand-tune each spot. Hand edits would drift again, and the formatter is the thing being brought into agreement.

For an aggregate that no longer fits and holds nested brace lists, the formatter puts every field on its own line, aligned under the brace. That is why "FailuresReportedOnce" expands fully and is not wrapped once. Shorter cases that still fit on one line stay as they are. The EXPECT_EQ now keeps its first argument on the opening line, and the whole ternary comes next as one piece.

Nothing semantic should move. The field order in each case must stay exactly the same. The string concatenations and format placeholders such as %1 must stay byte-for-byte. The includes that get reordered need no particular order, which is probably true, but I should check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.